When the alarm editor is opened from the alarms list, it is made a transient of the clock window rather than of the list. Closing the editor then sends the keyboard back to the clock, not to the list the user was working in. A modal dialog should belong to the window it was opened from, and should stay with that window when the clock is hidden and shown again.

Today the event filter sets every shown window's transient parent to FOwner (the clock) while the clock is visible, and to nothing otherwise. When the clock itself hides or shows, it loops over all visible top-level widgets that Follows() and sets each one's transient parent to the clock, or clears it. So a modal editor opened from the alarms list is tied to the clock. The window manager returns focus to the transient's owner on close, which means the clock gets the keyboard and not the list.

For a modal widget, I'll use QApplication::activeWindow() as the owner when it is visible, is not the widget itself, and is either FOwner or a window that Follows. Otherwise the clock, or nothing, remains the owner. I'm going by modality rather than by widget identity so any modal dialog gets the same treatment. In the hide/show loop, a window whose transient parent exists and is not the clock has to be skipped, or re-showing the clock would pull the editor back to the clock. One test should check that the modal editor's parent is the list, both when it opens and after the clock hides and shows again, and that the list stays the clock's. The same test should then check that a non-modal editor is the clock's, whichever window is active.